Sources whose file names are not valid text in the system encoding, such as raw non-UTF-8 bytes on Linux, are not handled well when added. They may fail to open. The "Added …" status and any load-failure reason can show garbled or lost characters, because error messages that quote the path are read as UTF-8. Such files should open reliably, and their names should be shown readably and the same way everywhere: in the window, on the command line and in conversion reports.

Today `addInputFile` takes the dropped URL as given. It opens the file with `QFile::encodeName(url.toLocalFile())`, builds the failure reason with `QString::fromUtf8(e.what())`, and builds the status with `url.fileName()`. Each step assumes the path round-trips through QString in the local encoding. When the bytes are not valid there, that assumption breaks: the name used to open the file can differ from the one on disk, and any exception text quoting the path comes back with replacement characters. The conversion code already had its own `localPath` helper. I am moving that into a shared file-names module so the probe here and the later render use exactly the same bytes, instead of keeping a second copy of `encodeName`.

First I normalise the incoming URL with `withLocalBytes`, so it carries the real on-disk bytes. The stored entry, the failure record and the signal then all use that one URL. The duplicate check `f.url == url` also compares normalised URLs, so two spellings of the same file probably collapse into one entry. For the reason text I go through `pathFromBytes` and `printableText` rather than `fromUtf8`, which matches what `runJob` now does. The status uses `displayName`. The `QFile` include is no longer needed here. Tests should add a file with a non-UTF-8 byte in its name and check three things: it loads, the status and any reason text stay readable, and adding it twice keeps one entry.